The seed client (heartbeat, disconnect notice, ledger sync, bootstrap fetch, seed limits and links) sits inside the mesh layer, but it is a separate concern from worker dispatch. The node code also repeats the seed and node port numbers as literals, such as 4040, 40083 and 443, in config defaults, the heartbeat route, the bootstrap info and tests. Seed networking should live in its own module, and the standard ports should have one named source. Then a port change happens in one place, and the mesh code stays about mesh work.

Today the seed client is declared in mesh/seed_client.hpp under the mesh namespace. That covers the client type, SeedLimits, SeedLink, kSeedPorts, the heartbeat and disconnect request builders, send_seed_notice, ledger_sync_from_seed and fetch_seed_bootstrap. Node code reaches all of it through mesh:: names. The background loop tests, the disconnect notice, the status and network routes, and NetworkConfig all depend on it. The same port numbers also show up as bare literals. NetworkConfig sets model_sync_port to 4040. The heartbeat route falls back to port 4040. local_bootstrap builds seed_nodes by appending ":40083" and ":443" to the seed host. The tests build port vectors like {40083, 4040}.

These are two separate needs. The seed exchange is not mesh dispatch, so keeping it under mesh blurs the line between them. The scattered literals can also drift from kSeedPorts. If the seed port ever changed, the bootstrap info and the tests would still say 40083. Moving the header to seed/seed_client.hpp and the namespace to seed:: fixes the first need. Named constants next to kSeedPorts fix the second: kSeedPort for the seed's main port, kNodePort for a node's own port, and kSeedHttpsPort for the HTTPS port. I considered a smaller option: keep mesh/seed_client.hpp and only add constants, or leave a forwarding header with using-declarations. I prefer a clean move, because every caller I touch changes a few identifiers anyway, and an alias would keep the old coupling visible. The mesh pieces that really are mesh stay where they are: worker_job_cycle, WorkerNode, MeshError and DispatchLimits.

In this test file the include changes, and so do the using-declarations for disconnect_body, disconnect_request, heartbeat_body and heartbeat_request. Every SeedClient construction given to disconnect_notice and worker_job_cycle becomes seed::SeedClient, while mesh::worker_job_cycle and mesh::MeshError keep their namespace. Elsewhere, disconnect_notice's signature and body, seed_link_for, the heartbeat and job poll tasks, mesh_worker_cycle and run_worker_cycle all switch to seed::. NetworkConfig takes seed::kSeedPorts and seed::kNodePort. The status routes call seed::fetch_seed_bootstrap. local_bootstrap formats the seed_nodes entries with fmt::format, so that file needs <fmt/format.h>. Other callers of the mesh seed names probably exist and still need a grep, including the seed_notices header and the mesh sources that used the client.

One naming wrinkle: in this test file, and in disconnect_notice, a local variable is already called `seed`. Inside JobPollRoundSetsTheSeedFlag, `seed` is the FakeHttpPeer, and it is declared before the lines that would spell seed::kSeedPorts and seed::kNodePort. A qualified name looks up only a namespace or type before the `::`, so a local object of class type does not shadow the namespace there. I need to check that this compiles. Renaming the local or qualifying with ::tolvex::seed would be the fallbacks. In disconnect_notice the parameter named `seed` is used as seed.host, while seed::disconnect_request is used as a qualified name, so the same question applies.

The constants must keep today's values exactly. kSeedPorts as a range should still give 40083 then 4040, in that order, because NetworkConfig documents seed_ports as tried in order. The LoopNode in JobPollRoundSetsTheSeedFlag is constructed from kSeedPorts rather than {40083, 4040}. That only holds up if the order stays the same. The heartbeat default and model_sync_port must still come out as 4040, and the bootstrap strings must still end in 40083 and 443.

For tests, the existing background loop tests already pin the behaviour through the new names. The disconnect notice still reaches the fake seed after a closed port, and it still exits when no seed answers. The job poll round still sets the seed flag. A drained or stopped contributor still makes no request. A useful addition would check that local_bootstrap's seed_nodes list the seed port and then the HTTPS port. Another would check that a heartbeat without a port records the node port.